When the Google client ID or client secret is missing or blank in the app's configuration, using Google Drive still goes down the sign-in path. A browser may open on a consent page that can only show an error, or the user waits for nothing. Listing files or signing in should fail at once in that case. The failure should carry a sentence that tells the user exactly what to add and where: clientId and clientSecret under [google] in the app's config file. That way a deployment mistake is obvious instead of looking like a hang. The Drive gateway should also be able to report this problem up front.

Right now the Drive gateway signs in anew for every operation. Its auth login reads the stored grant and, when that is missing, goes on to consent, and the client identity in the context is never checked first. With an empty or whitespace-only clientId, or no clientSecret, Google refuses every consent and refresh. The user either sees a browser page that can only show an error, or sits through the consent wait. I want a single check of the context that yields the sentence naming the missing settings, together with the config file path, or nothing when the client is set up. The console auth's login runs that check before touching storage and returns the sentence as a platform error. Every gateway operation that goes through sign-in then fails the same way. The GDriveImpl gateway also exposes the sentence as setupProblem, so the screen can tell "not configured" apart from other failures without making a call.

Putting the check inside login is better than checking in each GDriveImpl method. Any other path into consent then benefits too, and authenticateClient and retrieveAllAudioFiles return the same message. Blank-but-present values must count as missing, so the check trims. Either field missing alone is enough to fail, and the message stays the same whichever one is absent, since it names both.

The test I'm writing builds a gateway from the fixture context, with the client fields overridden and covered by data rows: neither field set, no id, no secret, and a blank id. It first confirms the fixture's own gateway reports no setup problem. Then it asserts that both calls fail within 500 ms with the exact sentence built from AppConfig::configFilePath(), and that setupProblem returns it. It also checks that no browser was opened and no request reached the OAuth or Drive servers.